Several X-file tests write a Material block by hand: the eleven values, then an optional nested TextureFilename, then the closing calls. The same sequence is repeated in WriteMesh and in at least two test files. Tests should be able to emit a named, optionally textured material in one call from the shared test helpers.

Right now WriteMesh writes each inline material by calling Begin("Material") with no name, then Floats(Doubles(mat)), then End. The scene and material tests repeat a longer form of this: a named Material, the floats, a nested TextureFilename block holding a String, and two End calls. I put this sequence in one inline helper beside WriteMesh. It takes the writer, a name, the eleven values, and a texture that defaults to empty. It emits TextureFilename only when the texture string is not empty. An empty name passed to Begin should produce the same output as the old unnamed Begin call. That is probably true, since WriteMesh already passes its own default empty name straight through to Begin, but I still need to confirm it in XWriter.

The inline-material loop then calls the helper with an empty name and no texture. The Scene builder and the ShortListsRepeatTheLastIndexAndReferencesResolve test switch to xtest::WriteMaterial. Their names, values and texture paths stay as they are, including the escaped backslashes. The helper converts the floats with Doubles, just as the inline path already did. Those two call sites used to pass their float lists straight to Floats, so I still need to check that going through Doubles leaves their output unchanged. If it does, the existing tests pin this down: the material references should still resolve, and the parsed attributes should still match for text encoding and for the other encodings and double settings in Scene.